Several end-to-end tests drive the main menu by looking for it after a fixed 200 ms (or 400 ms) delay. If the menu is not yet visible at that moment, the test fails on a null pointer instead of simply waiting. Each test file also carries its own copy of the lookup. The tests should reliably act once the main menu is actually shown.

Today each of these test files defines its own shownMainMenu(), which walks QApplication::topLevelWidgets() for a visible ui::TfMainMenu. A QTimer::singleShot fires after a fixed delay, calls shownMainMenu(), and asserts that the result is not null. The delay is a guess at how long start-up takes. On a slow start the menu is missing and the test fails without anything being wrong with the program. Some of these timers also have no context object, so a run that ends early can leave a pending timer that fires during the next test.

I'll move the lookup into a shared MainMenuDriver header. whenMainMenuShown(scope, action) will keep checking until a visible menu appears and then hand it to the action. Tying it to a QObject scope makes its timers die with the test. The CorvantaApplication test deliberately throws from a timer first. For that case I'll give the helper an optional extra condition, so the menu is only driven once the error dialog has been recorded. This replaces the old 400 ms ordering. The account test starts the program twice and can reuse the same scope for the second start. In this file, the closing test switches to the helper, and its local copy of the lookup goes away.